The property sheet loses edits in several ways. Cancelling a pop-up sheet rereads the settings file, which also discards the owner sheet's edits that were never applied. Closing a pop-up with its window close box skips the "discard changes?" question entirely. Pressing OK when the save fails still closes the window, so the edits are lost after the warning. Separately, pressing Enter on a focused sheet button does nothing, which hurts keyboard users. I want each of these fixed: cancel or close should discard only the pop-up's own edits, and only after asking. A failed save should leave the window open with the edits intact. Enter on a focused button should press it, while Enter in an input should still press nothing.

A pop-up sheet has no store of its own. In LoadConfiguration it takes its parent's store through parent_sheet_->Store(). When Cancel sees changes and the user agrees, it calls store_->Load(store_->FileName()). For a top-level sheet that is correct. For a pop-up it reloads the owner's store from disk, so anything the owner typed and committed to the store, but never applied, disappears along with the pop-up's edits. Only the pop-up's part should be rolled back.

So the pop-up needs to remember the state of the shared store as it found it. I'll take a Serialize() snapshot in LoadConfiguration when the store comes from the parent. A pop-up's Apply pushes its changes through the parent's SendApply, so after that succeeds I refresh the snapshot; otherwise a later Cancel would undo edits already saved. Cancel on a pop-up then restores the store from the snapshot instead of from the file. I'll put the restore in a small helper that clears the store, parses the snapshot and sets the file name back. I don't want to rely on Clear or Parse keeping the file name; that is worth checking in the store code, and the helper makes the question moot. I prefer a snapshot to tracking individual keys: the page exchange code writes into the store from many places, so a whole-store copy is simpler and covers everything.

The close box is a separate path. PopupHost is a plain QWidget with WA_DeleteOnClose and no closeEvent, so clicking the close box destroys the pop-up without asking anything. I'll have it hold a CGUIPropertySheet pointer rather than a QWidget one and override closeEvent. If the sheet has not approved the close, the handler ignores the event and calls Cancel. The sheet already has closing_handled_, so I'll expose it read-only as CloseApproved. If Cancel asks and the user says No, the window stays open. If the user agrees, or there were no changes, Cancel goes on to RequestClose. That should set the flag and close the window again, and this time closeEvent passes it through. That re-entry path needs a look so it doesn't loop.

In Ok, the result of SendApply is currently ignored: if modified_ is set it saves, then closes regardless. When the file can't be written, the user sees the warning and loses everything anyway. I'll return early when SendApply fails. The window stays open, and the pages and the sheet stay modified.

For Enter, MakeButton turns off autoDefault and default on every button, so Enter in a line edit never triggers OK and closes the sheet. The side effect is that Enter on a focused button does nothing either. In eventFilter I'll handle Return and Enter key presses before the existing shortcut handling. If the watched object is an enabled QPushButton whose parent is this sheet, I click it and consume the event. This relies on the filter actually being installed on the buttons, which I need to confirm. Inputs keep their behaviour because they aren't buttons. I'll also reword the comment in MakeButton to say it is about Enter in an input.

The tests should cover each case. OK with an unwritable path should produce one warning, emit no closeRequested, leave the sheet modified and keep the typed text. Enter on a focused Apply should write the file, while Enter in the line edit should not. A pop-up cancel should keep the owner's DirSrc edit and drop the pop-up's DirDest, with the owner still modified. The pop-up's close box should ask first, and answering No should keep the window alive.